The bench_streams test server can only keep streams running until it shuts down, so bench_soak cannot check how a client recovers when a stream breaks partway through a part. I want an option that makes the server end each stream after a set number of parts, in the middle of the next one, and then close it. Setting it to zero must keep today's behaviour. The caller, and the final report, also need counts of streams started, parts sent and streams cut, so a soak run can compare them with what the client saw.

Today ServeStreams accepts connections, answers each request head with the multipart head, and then sends each stream its parts on a fixed period. AppendPart adds one whole part, and only while less than 256 KiB is waiting unsent. Nothing ever ends a stream on the server's side, so a client under test only sees a break when the server's lifetime runs out. The final printf reports connections served, parts queued and connections still open, and the caller gets nothing back.

For the soak I am adding nDropAfter to Options, where 0 means never. When a streaming connection is due for a part and its nSeq equals nDropAfter, I do not append a full part. Instead, QueueCut builds that part with AppendPart into a scratch string, queues only its first half, and marks the Conn bCut. nSeq is not advanced, and the cut part does not count in nPartsSent, since no whole part went out. A cut stream is then skipped in the timing loop, so it gets no more parts. I queue the half part even when the backlog is over the 256 KiB cap. A cut has to happen at a known point, and it adds at most half of one part.

The question is how to end the stream once the half part is queued. Calling close at once would probably throw away whatever is still unsent, so the client might never see the truncated bytes. I make Flush do it: when the queue is fully sent and the stream is cut but not yet shut, it calls shutdown with SHUT_WR and sets bShut. The client then gets the half part followed by EOF. The read side stays open, so the epoll loop probably notices the client's own close through its normal read path and drops the connection there. I need to check that this path really covers it, so no cut connection lingers until the lifetime ends.

With the soak cutting and reconnecting many streams, the old handling of dead connections starts to matter. drop closes the fd, sets it to -1 and decrements nLive, but the Conn stays in conns. So the vector only ever grows, and the timing loop walks dead entries forever. I cannot delete inside drop, because later events from the same epoll_wait round probably still hold that Conn's pointer. Instead, drop sets bSweep, and after the timing loop, once nothing from that round can refer to them, I compact conns and delete the closed ones.

The caller needs counts, so ServeStreams takes a ServerCounts pointer, which may be null. I bump nStreams when a stream's head is queued, nParts for each whole part, and nDrops for each cut. I also keep a local nDrops so the report line can say how many streams were cut. Every caller of ServeStreams needs the new argument, and the header must declare ServerCounts. Whatever parses options for bench_soak still needs a look, to make sure it sets nDropAfter.

A test should pin down that with nDropAfter set to N, each stream delivers the head and N whole parts, then exactly half of the next part, then EOF. The server's nDrops must equal the number of streams that reached that point, and nParts must leave out the cut halves. With nDropAfter at 0, no stream is ever cut and the part counts match the previous behaviour. Over a long run with constant reconnects, conns should stay about as large as the number of live connections.